The lifecycle session tests set up their scenarios by writing straight into the live game state: they set the months left, health, money and the professional-reading counter through the state's own setters. They also look screen ids up through a standalone screen-id helper. The game is moving to a model where writes go through the game object and screen ids come from the variant profile in the shipped tables. These tests should use those same paths, so they keep compiling and keep exercising the real ownership rules. What they check and the scenarios they build must stay exactly as they are.

Today this test file drives its scenarios by reaching into mutable state. `session_->game()` returns the state, and the tests call `setNumber` on `monthsLeft`, `health`, `money`, or on `field("ydzysj")`. That forces the month's end, a death, or the thirtieth professional reading. Screen ids come from `screenId(variant, ScreenRole::...)` in `content/ScreenIds.h`. That covers the `main()` helper, the event screen used to give up the opening event, the end-mode event screen the test checks survives, and the "确定 2" press that continues the ending chain.

The need comes from the surrounding refactor. The session now hands out a `Game` through `currentGame()`. Raw field writes go through `overwriteFieldRaw(name, Field(...))`, as the save/load and menu tests already do with money and romanceStage. The variant profile in `shippedTables()` carries each role's screen id. The sibling tests are dropping the `ScreenIds.h` include in the same way. If this file keeps the old calls, it either stops compiling or keeps depending on a lookup the rest of the tests no longer use.

I follow the pattern the other tests set. Each `setNumber(n)` becomes `currentGame()->overwriteFieldRaw("<field>", Field(formatNumber(n)))`, so I include `core/Numbers.h` for `formatNumber`. The field names are "monthsLeft", "health", "money" and "ydzysj". Each `screenId(v, role)` becomes `shippedTables().profile(v).screen(role)`. I could add a small local helper to hide that chain. But `main()` is already such a helper, and the other sites are few. Spelling the chain out keeps this file in step with the venue and menu tests, which use the identical expression. I also leave the setup untouched rather than play real months to reach these states. Death, the last month and the jiyu window would take long, random-dependent sequences, and the point of these tests is the end-of-game window behaviour, not how the game gets there.

The edge I care about most is number formatting. `setNumber` presumably wrote the state's own textual form. `formatNumber` should produce the same text, including the leading space the save/load tests show for positive values like " 123456". It also has to handle the negative `-5` for health, which the death branch depends on. I'll check that `formatNumber(-5)` gives something the month logic still reads as below zero, and that 100000 and 29 round-trip as whole numbers. The lambdas in the window table take `Session& s` and now call `s.currentGame()` instead of `s.game()`. The references to `t.main()` inside them keep working because `main()` stays public.

The other callers need the same treatment. The Qt lifecycle view test sets monthsLeft, money and ydzysj the same way and needs the same swap plus the `Numbers.h` include. The save/load and menu tests are being moved too. Any remaining `game()` uses should probably only read state, as the save/load helper's `load()` still does with `money`. I'll leave `fields()` alone unless it writes.

No assertion changes. The tests should still pin down the same things. At the end every window beside the main screen closes, and the pressable control is refused without changing any field. Form13 is gone. The event screen stays in end mode, and "确定 2" leads to jiyujieju or Form5g. The help window survives the end, and nothing is asked when nothing would be lost. The female ending's copy is unchanged. If any of these starts failing after the swap, the likely cause is a difference between the old setter and the raw overwrite, such as formatting or a side effect the setter had. I'll look into that rather than loosen the expectations.